The DXF loader handles a block that inserts itself, but other bad block structures still cause trouble. Two blocks that insert each other, especially when the insert spells the name in a different case, should each be drawn once along the chain, not endlessly. A chain of blocks nested very deep should stop after sixteen levels. An entity with a coordinate far beyond any sheet, like one that is not a number, should be left out so the rest still prints on a normal-sized sheet. Damaged or hostile files must never hang the tool or produce a huge page.

The existing block test builds one DXF with a DOOR block placed several times, a ROOM that places DOOR inside itself, and LOOP, which inserts itself. It expects five DOORs and one LOOP in the pdftotext output. That is all the expansion code is held to today. Whatever guard stops LOOP probably compares only the block being expanded with the one it inserts. A two-block cycle gets past that kind of check. DXF block names are also case-insensitive, so a lookup that is case-sensitive would miss "pong" when the block is named PONG. That either drops the insert or lets a cycle guard keyed on the literal spelling fail.

The fix I want in the loader is a guard on the chain of blocks currently being expanded, with names compared case-folded, plus a depth limit. A global "already drawn" set is the tempting shortcut, but it is wrong. DOOR must appear five times, so the guard has to track ancestors only: a block may repeat anywhere except inside itself along the current path. With that guard, PING inserts pong, pong resolves to PONG, and PONG tries to insert PING again, which is cut off. Each word then appears exactly once. A cycle guard alone does not bound a long acyclic chain, so I also want a hard depth cap of sixteen. Without it, nested inserts can recurse very deep or multiply the output.

In the fixture I add PING and PONG between LOOP and ROOM. PING inserts "pong" in lower case on purpose, to pin down case-insensitive lookup in the same test. The entities section gets one more insert of PING at (250, 250). That stays inside the extents the test already checks against the loop at (300, 300), so those assertions should still hold. The header comment over blocks() needs updating to describe the pair.

For depth, I write a separate test that generates B0 through B19. Each block holds a word Ln and inserts the next block 12 units up. B19 inserts a B20 that does not exist, which also covers a missing block at the tail. The test loads the file, writes a PDF on 11x17 landscape through writePdfPage, and reads it back. L15 must be present and L16 absent. That fixes the cap at exactly sixteen levels, counting the top-level insert of B0 as the first.

The damaged-files table already has a case that turns a coordinate into "nan" and only checks that a drawing comes back. I add a "far" case that puts 1e300 in the same spot. For both, I tighten the check to ASSERT_TRUE on the drawing and require the first sheet's width to be under 1000 mm. A coordinate that large would stretch the extents, and probably the chosen sheet size with them, unless the entity is dropped. The loader has to reject entities whose coordinates are non-finite or too far out before they reach the extents. The exact bound still needs deciding, and the NaN path needs a look to confirm it also stays out of the extents.

I also update the comment in that loop to say both kinds of entity are left out and the rest prints on a sheet no larger than it needs. The error-path cases stay unchanged.